When grades come from a file whose name contains a line break, "Als PDF speichern…" proposes the wrong file. The chart title shows the break as "<U+000A>", and the proposed PDF name, built from that title, no longer matches the file. Windows would not even accept that name, and the PDF falls back to the documents folder. The proposal should be the grade file's own name with ".pdf" in the grade file's folder.

Right now proposedPdfPath decides whether the shown evaluation came from the last grade file by comparing gradeFile.fileName() with shown_->source(). The source, though, is the title's visible spelling of the name, and a line break appears in it as "<U+000A>". For such a name the comparison fails. The code then treats the evaluation as typed, picks the documents or home folder, and takes the base name from the escaped source. Both the folder and the name come out wrong. To fix the match I compare against the same spelling the title uses, by passing lastGradeFile_ through sourceNameOfFile. This reuses whatever escaping the evaluation applies, so I don't reimplement it, and any other escaped character will match too.

Once the file is recognised, I can't build the name from source, because that is the escaped form. I return the grade file's folder joined with gradeFile.completeBaseName() plus ".pdf" instead. Typed grades keep the documents-or-home fallback and the source-based name. The test should write a file named "7b\nMathe.txt", paste that path into the input dialog (no key types a line break), and check two things: that the chart title reads "7b<U+000A>Mathe.txt", and that the proposed PDF is the same path with ".pdf".